The spot and point light tools each repeat the same status-bar prompt handling, so a new light kind has to copy it again and the prompts can drift apart. Every light tool should ask for the reference point when it starts, ask for the position after the first click, and ask for the reference again after each light is placed.

Right now `rubyLightTool` has a public default constructor and knows nothing about prompts. `spotLightTool` overrides `Activate` and `TakeFirstPoint` only to call the base and then `SetStatusText`. It keeps a file-local `kReferencePrompt` so `TakeThirdPoint` can show it again after `CreateSpotLight`. `pointLightTool` declares the same two overrides plus `TakeThirdPoint`, probably with the same pattern. I will move the prompt handling into the base class. A protected constructor takes the reference and position texts and stores them as `const char*`. This is fine only because callers pass string literals, so the text lives as long as the tool. `Activate` shows the reference prompt after `Reset`, `TakeFirstPoint` shows the position prompt, and a protected helper lets subclasses show the reference prompt again after placing a light.

The constructor being protected means nothing can build a bare `rubyLightTool`. Any code that does so still needs a look. Both subclasses lose their `Activate` and `TakeFirstPoint` overrides. `spotLightTool` gets a constructor that passes its two texts, and its `TakeThirdPoint` calls the helper. The point tool's source file must change to match: it needs a constructor, and its `TakeThirdPoint` override goes away, so whatever that override did has to move elsewhere. Tests should check three things for each tool: the reference text on activation, the position text after the first point, and the reference text again after a light is created.